When an installation is rolled back, the run's record of files and folders it created is used to delete them again. If someone replaces one of those folders with a link to another folder between the recording and the rollback, the rollback may delete through the link and remove files that never belonged to the run. The rollback must delete nothing reached through such a link. The run's own file, moved away together with its folder, must also stay where it now is. The uninstaller needs the same guarantee.

The rollback walks the journal of created folders and files and removes each entry. As far as I can tell, it opens each entry by the path it recorded. A path names whatever sits there at removal time, so if "made" has turned into a link to "elsewhere", removing "made\data.txt" would probably land on "elsewhere\data.txt". That is the gap to close. A single check before the delete would not close it, because the swap can happen after that check. So each removal has to go through a handle whose object is checked once it is open. I want the rollback on the same removal path the uninstall steps are moving to. Their tests use a hook that runs just before a path is opened for removal, and I expect to take the rollback's version of that hook from a shared removal header, so both sides behave alike.

To test this, the swap has to happen at the worst moment, so I use the hook that fires just before each removal open. When the path is the run's "made\data.txt", the hook moves "made" to "made-moved" and puts a link to "elsewhere" in its place. Afterwards "elsewhere\data.txt" must still read "not the run's", and "made-moved\data.txt" must still read "the run's". The second check matters: the rollback must not find the run's file through its new location either. The hook has to be cleared after the rollback so other tests are unaffected.

One edge case is Wine, which follows every link. The uninstall tests say that under Wine the link is left in place, not removed as a link. This test therefore checks only that nothing outside is touched and makes no claim about whether the link survives. Making the link needs the shared link helper, so the test file includes it.